Connectors that ask the service whether a fragment should be saved or reused get nothing useful today. The "reaction", "intention" and "suggestion" request types are refused with a 501 saying save and reuse suggestions are not available in this version. The plug-ins need these three routes to work: announce the fragment the next suggestion is about, ask whether a fragment is worth saving, and save it when the user accepts. Separately, analytics events whose send fails are only logged and lost. They should instead be sent once the network is reachable again.

Right now `ConnectorServer::claim` sends "track" and "create" to their handlers. It lumps "reaction", "intention" and "suggestion" together and throws a `ConnectorError(501, ...)`, and any other type hits the logic_error. The connector side already sends these types, so the gap is only on our side. I'll give each type its own branch: `intentionHandle(body)`, `suggestionHandle(body)` and `reactionHandle(application, body)`. Reaction needs the application because saving creates an asset on behalf of that connector. The handlers themselves live in a new source file next to the suggestion engine. The header declares them, and the header comment says the suggestion and intention routes answer unusable fragments with their own 500 and a JSON text.

The second need is analytics resilience. `trackHandle` is changing so that a failed `segment->track` enqueues the event in the offline queue instead of dropping it. Something has to drain that queue. The engineer plans a `watchConnectivity` helper, called from the constructor. It subscribes to `server::State::instance().connectivity` and co_spawns `OfflineAnalytics::instance().replay(send)` whenever reachability is reported true. I'm keeping the subscription in a function-local static and returning early if it is already active. There are several connector servers, and one watcher is enough, so only the first connector server sets it up. It is also skipped when `segment` is null, since nothing is ever queued in that case. Logging only on a change of reachability keeps the log quiet. A nullopt value means "unknown" and is ignored. The send lambda captures the raw segment pointer, which assumes the analytics client outlives the subscription. That probably holds for the service's lifetime, but it deserves a look.

The constructor also calls `startDailyCacheTick(executor)`, which is presumably declared in the suggestion engine header. I still need to check whether it guards against being started by every connector server the way the watcher does.

Tests should pin down the following. The three types no longer answer 501, and each reaches its own handler. An unknown type still raises the logic error. A failed track still answers 200 "OK" and leaves the event queued. Only one connectivity watcher exists across several servers. A reachable notification triggers a replay, while nullopt and unreachable do not.